The SDL host sometimes dies with an Xlib BadWindow error after a window is destroyed. It happens while the program is blocked waiting for input events. Waiting for events, with or without a timeout, should never crash the process, even after a window is torn down.

SDL_WaitEvent, and probably its timeout variant, is how the host blocks for input. To wake itself, SDL's blocking wait sends an X event to the window over a second display connection. If the window has been destroyed by the time the X server handles that request, Xlib raises BadWindow, and its default handler ends the program. I want a wait that never goes through that wake-up path. So I'll add a free function, waitEvent, declared in the header next to SdlWindow with a forward declaration of union SDL_Event. It loops on SDL_PumpEvents and then SDL_PeepEvents, and sleeps 2 ms between tries. A negative timeoutMs means wait forever. I measure elapsed time with SDL_GetTicks64 so the clock does not wrap.

A null event pointer peeks instead of getting, so the event stays queued, which matches SDL_WaitEvent's null semantics. A timeout of zero still pumps and checks once before it returns false. The cost is up to about 2 ms of extra latency plus some idle wakeups, which I accept. Callers that use SDL_WaitEvent or SDL_WaitEventTimeout still need a look so they can switch to this. Tests should cover three things: timeout expiry returns false, a queued event is returned and removed, and a null pointer leaves the event in the queue.